When wave rows are kept, a CSV block that contains only blank lines currently yields spurious empty waves. For example, "\n\n\n" produces two empty waves. Blank lines at the start and end of a block should produce no waves. Blank lines and lone-separator lines between data should still count as empty waves. That way a block's wave count reflects its real content.

Right now the wave-row parsing in CsvBlock turns every blank line after the leading newline into an empty wave, including the trailing ones. A block of bare newlines therefore reports two empty waves instead of none. The test case for "\n\n\n" currently expects {{}, {}} and encodes that behavior. What I want is to trim blank lines at both ends of the block, including "\r\n" ones, before counting waves. Interior blank lines must stay, because {{1, 2}, {}, {3}} already relies on them. I will not drop every empty line, since that would lose those meaningful gaps.

The parser needs this trimming, probably where the rows are split. Lines holding only ";" are not blank. They still yield empty waves even at the edges, so "\n;\n" stays {{}}. The tests should pin down four things: all-blank input gives {}, mixed "\r\n" padding around "1" gives {{1}}, several interior blanks each give an empty wave, and ";" lines at the edges are kept.